The text-style helpers and the tone-coloured label sit in the app folder alongside feature code, even though they are shared design building blocks. Move them into a design home with a namespaced type-scale API so callers read consistently and the app layer stops owning styling primitives.

Right now PresetList includes app/TextStyles.h and app/ToneLabel.h, and it builds its empty-state note with TextStyles::body() and a secondary ToneLabel. SettingsView, SettingsForm, LicencesSheet and AboutPage follow the same pattern with body, callout, title2, title3, status, monospaced and semibold. These are design-system concerns, so I want the headers under design/ and the font helpers reached as DS::Text. Every call site then maps one to one, for example TextStyles::body() becomes DS::Text::body(). I don't keep a forwarding TextStyles alias, because that would leave two spellings alive. ToneLabel and its Tone enum keep their name and are only relocated.

The headers, the sources and the build file entries probably all move together. Any other includers of the old paths still need checking. Behaviour should not change at all. The presetsEmpty label keeps its body font, secondary tone and word wrap. The existing widget tests that look up object names such as presetsEmpty, gridDensityValue and version should keep passing, and a clean build will catch any include I miss.